The oscilloscope tab in the main window is still a "coming soon" placeholder page, so users cannot watch live channel traces even though the live-readings labels already use per-channel colours. The tab should show a working oscilloscope that follows the controller's live data once it attaches. Its channel colours must stay the same as those of the matching live-reading labels.

Today CreateControls fills m_oscylPage with comingPage(), just like the settings and map pages. The member is a plain wxPanel*. The ten-entry ChannelColours table is defined in this file and declared extern in the frame header, even though the oscilloscope is what those colours describe. I want a real OscylPane on the notebook instead of the placeholder. Its plot has to hear from the controller, so it needs hooking into MyFrame::OnAttach. That follows the pattern the fault page already uses there: a null check, then OnAttach, then the frame adds itself as an observer. I call m_oscylPage->m_plot->OnAttach() before the fault page. The observers then register in the order the existing comment asks for, with pages first and the frame last.

The header needs m_oscylPage typed as OscylPane* and a forward declaration. I am moving ChannelColours out to a ChannelColours.h that belongs with the oscilloscope. The header includes it, so the live-reading labels in this file still compile against the same name. The colour values should move unchanged. Duplicating the table would let the plot and the labels drift apart. A test should check that the oscilloscope tab is an OscylPane, not the placeholder. It should also check that its plot gets attach notifications only when m_oscylPage is non-null, and that the channel colours still match.